The info panel's client page can show a half-written client list. While the shared list is being rewritten, the reader can copy rows in the middle of an update. The page should only ever show a complete publication of the list, so that users never see torn or mixed rows.

The client page polls a shared list and refreshes when `changeCount` moves. A writer bumps the counter once, after the rows have been written. A reader that starts copying in the middle of that write sees the old count, and when it checks again it sees the new one, so it has no way to tell a torn copy from a finished one. I want the counter to work like a sequence lock instead. The writer makes it odd before touching the rows and even again once they are done. The reader skips any odd value and copies again if the value changes during its copy. This fits the plain counter the list already has, which is better than adding a mutex across the shared memory.

The writer side and the reader in the panel code still need changing; I should check every place that writes `changeCount`. In this test the fake writer sets the counter directly, so it has to publish even values: 2, then 4, then 6. An odd value would now mean "in progress" and the panel would wait forever. The test should pin down that the even steps still refresh the rows, that the selection is kept, and that the empty state appears. A further check could prove that an odd count is ignored.